In the decomposition wizard, an error raised while handling a button or radio-button click is not caught by the dialog. Anything thrown in Next, Back, Finish, Cancel, Help, the chart-scope radio buttons or the conditional-selection button escapes into the Qt event loop. That probably ends the application instead of telling the user what went wrong. These clicks should report the error in the usual error prompt and leave the wizard open and usable. This matches how the capability wizard, QQ plot, histogram mapping and export dialogs handle click errors.

In buildForm, TfrmDecompWiz connects its buttons straight to member functions: btnNextClick, btnBackClick, btnHelpClick, rbtnChartAllClick, btnSelConditionalClick, and QDialog::accept and reject. None of these slots catch anything themselves. Qt does not carry exceptions through its event loop, so a data or parse error in one of these handlers probably brings down the whole program. The shared helper in platform/ui/Guarded.h is how the sibling dialogs deal with this. guardedSlot(this, &member) gives back a callable that runs the member and shows any caught exception through the prompter. I will use the same wrapper here so the wizards behave the same way.

I could put try/catch inside each handler, but the export dialog has just dropped its own local exceptionText helper for the shared one. Wrapping at the connect site keeps the message formatting in one place and keeps the handlers free of error-handling code. I will wrap every click connection, including Cancel's reject and Finish's accept. Those are unlikely to throw, but wrapping them keeps the block uniform and costs nothing. The radio buttons' clicked signal carries a bool and rbtnChartAllClick takes none, so the wrapper has to accept and drop extra signal arguments. It must do so the way Qt's own connect does for plain member pointers. I also need to check whether cboxChartVar's currentIndexChanged hookup to cboxChartVarChange can throw and should be wrapped as well. The only other change needed in this file is to add the Guarded.h include.

A test should make one of the wrapped handlers throw, for example btnNextClick on bad input. It should then check three things: the error reaches the prompter as a shown error, the wizard stays open on the same page, and the process keeps running. A second check should confirm that clicking a radio button still reaches rbtnChartAllClick through the wrapper and still updates the chart-selection state.